The replace-all benchmark on the million-line netlist reports replace-all and Undo as multiples of loading the same netlist, but those ratios are unreliable. Load is timed once, after all the replace runs, so if the machine gets busier or quieter partway through, the ratio reflects that change rather than the editor's speed. I want the replace-to-load and undo-to-load figures to hold steady on a machine whose load shifts during the benchmark, with enough runs that one stray run cannot move the median. The printed Undo line should show its bar of 1.5.

Today `MedianRun` does one untimed `ReplaceAllIn` to map memory. It then takes three measured runs and returns the median Replace and median Undo. Only after `MedianRun` has run on both the full and the half netlist does `BM_ReplaceAllToken` call `ReferenceLoadMs(full)`, once, for the load figure. `replace_per_load` and `undo_per_load` are the median of three replace timings divided by a single load timing taken at a different moment. If background activity rises during the replace runs and falls before the load, or the other way round, the ratio moves by however much the machine changed. It does not measure the editor.

The fix is to time the load inside every run, right next to the replace and Undo it will be compared with. In `ReplaceAllIn` I add a `Load` field to `TRun` and, before the main source is filled, load the text into a separate `TCustomMemoSource` and time that. I scope the separate source to its own block so it is destroyed before the measured source loads. That way the replace run does not sit next to a second full copy of the netlist, and both loads face roughly the same memory picture. A slowdown that lasts for a run now stretches its load and its replace together.

For the ratios I take, in each run, Replace divided by Load and Undo divided by Load, and report the median of those per-run ratios. I don't divide the median replace by the median load. A ratio of medians can still pair a replace from a slow moment with a load from a fast one, which is the same fault in smaller form. The median of per-run ratios keeps each pair together. `MedianRun` therefore returns a `TMedians` holding the median `TRun` (load, replace, undo, and the replacement count) plus the two median ratios. `load_ms`, `replace_ms` and `undo_ms` still report medians in milliseconds for reading. `full_per_half` stays as median full replace over median half replace. It compares two replace runs, so loading is not part of it.

I raise `MeasuredRuns` from 3 to 5. With three runs, two disturbed runs out of three can already shift the median to a noisy value. Five tolerates two bad runs and is still odd, so the median is a real sample. Each run now also loads the netlist once more, which makes the benchmark longer. For a single-iteration benchmark that is acceptable. The untimed warm-up run stays, and it now warms the timed-load path as well.

With load measured in the runs, `BM_ReplaceAllToken` no longer needs `ReferenceLoadMs`. That helper probably lives in the shared timing header, and other benchmarks may still use it, so I leave it in place and only stop calling it here. The printf moves to the new fields. The Undo clause changes from "target 2" to "bar 1.5" as the wanted text, and replace keeps "target 3". The header comment should explain that every run starts with its own timed load and that the ratios are medians of per-run ratios.

Edge cases: a load measured as zero milliseconds would make the per-run ratio infinite. On a million-line netlist that can't realistically happen, so I add no guard. `Replaced` still comes from the last measured run, as before, and it does not change from run to run. What this benchmark pins down is the per-run pairing: `replace_per_load` and `undo_per_load` should stay close when the benchmark runs under varying background load, and `full_per_half` should still show that replace-all is linear.